Every data API request currently ties up an I/O thread on its own database connection. The thread waits for PostgreSQL to answer, so threads sit idle while the database works and connections multiply with threads. Request threads should be able to hand a query off and move on, with the answer picked up when it arrives. Quick statements from several callers should share one connection, each in its own transaction with its own role and claims. A fast request must not get stuck behind a slow one. If the connection drops, statements that never ran should be sent once more, not failed.

Right now `Database::Impl` owns the `PGconn`, the cached role setup and the table of prepared statements. `runTransaction` enters pipeline mode, sends its steps, then blocks on the answers under `checkDeadline`. Statements with parameters get prepared on first sight, and parameterless ones go unnamed through `PQsendQueryParams`. When something fails, `raise` builds the `DbError` and throws in the same motion. All of this assumes the calling thread waits. What I need instead is a connection that stays in pipeline mode with a non-blocking socket, which the HTTP server's poller watches. Many callers' transactions would sit queued on it, and their results would be read in order as they arrive.

To get there without copying the connection logic, I'll pull the state out into a standalone `DbSession`. `Database` keeps it as its impl, and the new pipeline class embeds one. I'll split `raise` into `errorFrom`, which only builds the error, plus the throwing wrapper, because the pipeline has to record a failure against an entry without unwinding. The pointer-and-length marshalling appears in several places, so it moves into a small `ParamValues` helper. I'll also add an `opened` counter to the session. `open()` can then tell whether `connect()` actually made a new connection, so it knows to set non-blocking mode, enter pipeline mode and clear in-flight prepares. The poller can use the same counter to notice a new socket. Since every step will now run prepared, I'll drop the parameterless special case in `runTransaction` so both paths behave alike.

Each queued transaction becomes one entry holding its steps: the role setup, the statement, and any Prepare sent ahead of either, followed by a sync point. The sync commits, or rolls back after a failure, so the next transaction starts clean. If a shape's Prepare is still in flight, later uses of that shape run unnamed instead of waiting for it. That is why I track a `preparing` set. Once the cache fills, I queue a `DEALLOCATE ALL` as a housekeeping entry with no tag and bump a generation number. That way a stale Prepare answering later does not re-register its name.

Reading results needs care. Each statement returns its result followed by a NULL, and the sync point returns its own result. I'll keep an `awaitingEnd` flag so the NULL is consumed before the next step is taken. Results with `PGRES_PIPELINE_ABORTED` must not overwrite the first real error. The transaction only finishes at the sync result.

Head-of-line blocking is the main risk, since a statement queued behind a slow one waits for all of it. `canQueue` will allow queuing only under three conditions. At most 8 transactions can be in flight. The head must have started no more than 50 ms ago. Every queued entry must be a caller's statement whose shape last ran in 20 ms or less, and a shape with no timing yet counts as slow. Per-shape timings are capped at 1000 entries and cleared when full. If the connection is lost, entries that received no answer never ran, so they are resent once on a new connection. Entries that did get an answer have an unknown commit state, so they fail with 08006. If reopening fails, the retried entries fail with that error.

Beyond this file, the header needs the class and `openPipeline`, and the server needs lanes that drain on socket readiness and a cancel path for the watchdog. The data API's handler probably needs to defer its answer until the result arrives. Tests should cover several things. A failure in one pipelined transaction should roll back only that transaction and return its first real error. Results should come back matched to their tags, in order. After the cache is deallocated, statements should still run. A dropped connection should resend unanswered work exactly once and fail the rest with 08006. `canQueue` should refuse to queue behind slow or unknown shapes.